When a device reports its model name, the lookup only accepts an exact match with the model's name. Models are often shown under a translated name, and the device and the translation may write the three-letter family word in different alphabets (for example "ВРТ-820-B" against "VRT-820-B"). These devices then fail to match their model. Tile and device lookup should match them regardless of the alphabet used for the family word.

Today `lookup_tile` and `lookup_device` collect candidates for an id and compare each candidate's `devName` or `dev_name()` with the reported name using plain `==`. With a single candidate they return 1 on equality and 0 otherwise. With several candidates, they pick the one whose name is equal. A Cyrillic "ВРТ" prefix against a Latin "VRT" prefix fails that test, so a device that is otherwise identical gets the wrong result. I could map Cyrillic lookalikes to Latin ones, but the family word is always the first three characters. So the simplest rule is to accept an exact match, or else to compare from the fourth character on. I'll put that rule in one small file-local helper and use it at all four comparison sites.

This rule ignores the prefix completely, so "XYZ-820-C" also matches; the test should state that openly. The rest of the name is still compared exactly, so "VRT-820-c" must not match. I only use the suffix rule when the model name is longer than three characters; shorter names need an exact match. A short reported name cannot match a longer model, because its suffix comes out empty. Tests should cover Cyrillic names for both the tile and the device, a foreign prefix, and a case difference in the suffix.